Refreshing the column layout makes the main window flicker and do needless work, because it shrinks and restores the whole form by one pixel for every column it touches. The module list's path column should still fill the leftover width, without any window resizing.

In ApplyColumnLayout, every pass of the column loop reads the form's window rect. It then calls SetWindowPos twice, once at width − 1 and once back at the real width. The point is that the lists get a size change and refit their self-fitting path columns. That is two real form resizes per column, with all the layout and repainting that follows. The processes list never needed it, since its path width is computed directly from ClientWidth minus the other columns and the scroll bar. Only the module list relies on the trick.

The list control already has FitAutoColumn, which it runs on resize. I'll make it public and call it once on lsvModules after the loop, which gives the same result without moving the window. I'll also document it in the header. A test should check that after ApplyColumnLayout the module path column equals the client width left by the other columns. It should also check that the form's size is unchanged and never altered during the call.